TChartWindow keeps everything as flat members on the window itself. That includes the page environment, the axis sets, the current frame and its number, and the modified flag. It also includes user preferences such as the reload-before-plot option, handle size, header and footer choices, and the data drive and editor. Nothing in the code shows which members are document data and which are settings or view state. The window's members should be grouped so that document contents and user settings can be told apart and handled on their own. Painting, the paper and grid, and page metrics must keep behaving exactly as now.

Today the painting code reaches straight into members of the window. Paint builds the page mapping from Env->Zoom and Env->ViewCenterX/Y, and fills GraphViewSettings from CurrentNo, CurrentOnly, Quality, ManualRefresh and ReloadDataBeforePlot. It hands AxisSets to DrawGraphView and Current to DrawFrameSelection. DrawPaper reads the offsets, paper size and PaperColor from Env. DrawGridDots reads IsGrid, GridPitch and the printable size. GetPageMetrics writes the A4 fallbacks or the printer-derived twip values back into Env. Every one of these is a bare member of TChartWindow, mixed in with window-only state such as WindowDC, Scrolling and HandleSize.

The window needs a clear split. Things that belong to the chart document are Env, AxisSets, Current, CurrentNo and Modified. Persistent user preferences form a settings group: ReloadDataBeforePlot, HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, WMFMargin, the header and footer fields, AutoScaleMargin and DataPrecision. The Default* fields go into a defaults group. So I'm moving these into member aggregates named Document, Settings and Defaults, and every use has to be qualified. I'm not hiding the fields behind accessors on the window. Direct member paths keep the change mechanical, and behaviour stays identical: each expression reads the same value it read before, only through a longer name.

In this file that means every Env becomes Document.Env, and CurrentNo, AxisSets and Current go through Document as well. ReloadDataBeforePlot goes through Settings. CurrentOnly, Quality and ManualRefresh stay on the window because they are view state, not document data. The same holds for LogPixelsX/Y, WindowDC and Scrolling. The GetPageMetrics logic is left alone, including the guard that falls back to A4 when the printer page is missing or reports non-positive LogPixels. So is the grid's refusal to draw when the pitch is non-positive or the dots would land closer than two pixels. Only the paths change. Some call sites get longer, and I'm rewrapping the ComputePageMapping call so it stays readable.

Edge cases are about aliasing rather than logic. Scroll and ScrollStep bind an int& to the view centre, so that reference has to point at Document.Env->ViewCenterX/Y. A copy would silently break scrolling. Env is a pointer, so Document.Env-> must keep reaching the same object the window was built with. The construction code probably needs a look to confirm Document's Env is allocated once and that the fallback zoom of 100 still applies.

Other places need the same treatment. The zoom and scroll code (ZoomTo, UpdateScrollBars, UpdateHandleSize with Settings.HandleSizeSetting, Scroll, ScrollStep) all change. So do the grid and fit commands (SetGrid, CmGridNone, CmFitGraph, CmFitPaper). Profile loading and saving, file I/O and the printing paths probably touch these fields too and must be updated. The class declaration has to define the groups. A missed reference will show up as a compile error, which makes the sweep fairly reliable.

The construction test should pin down the same defaults through the new paths. Document.Env exists with Zoom 100. Document.AxisSets holds one item, CurrentNo is 1, and Current equals AxisSets[1]. Document.Modified is 0. Settings holds HandleSizeSetting 100, DataDrive "A:", an empty Editor, WMFMargin 60, AutoScaleMargin 10, DataPrecision 0 and zeroed header and footer fields. Defaults holds DefaultIsOnlyParameter 0 and DefaultPaintOrder 1. Window-level fields such as CurrentOnly, HandleSize and Quality should still be checked where they are, which confirms they did not move.